Pressing Calculate does more work than it needs to. Besides the chart by the chosen rules, the program works out a whole chart for each other method it compares against, including the pinnacle, challenge and period spans and the personal years and months ahead. None of that timing is used in the comparison, only the values and working. A W rule alternative is also worked out even when the name has no W after a vowel. The chart on screen should stay exactly as it is, but arrive without the wasted work.

Today calculateChart builds the main chart with chartByRules, then loops over otherMethods and calls chartByRules again for every alternative rule set. chartByRules always does the full job. It computes pinnacleSpans from the Life Path, builds the "36 - %1 = %2" rule text from spans[0], and hangs spans onto the Pinnacle, Challenge and period numbers through setSpans. It also fills the Personal Year's ahead list with two later years and twelve months, each with its digits and working. Then the comparison loop walks chart.numbers against other.numbers by index, and probably reads only values and working from the other chart. I still need to confirm that nothing there touches spans or ahead. So each alternative method pays for timings that are thrown away, and that cost grows with the number of methods.

I don't want two copies of the chart code, one with timings and one without, because they would drift. Instead I'll move the body into a file-local workChart with a withTimes flag and keep chartByRules as a thin wrapper that passes true, so its callers and its output don't change. calculateChart then calls workChart with false for the other methods. Inside, the flag guards only the timing pieces. Without it, spans stays an empty list and the rule text stays empty, so spans[0] is never indexed. Each setSpans call is skipped, and the two ahead loops stop at once because withTimes is folded into their conditions. Every Number is still appended in the same order either way, which matters because the comparison pairs numbers by position. periodSpans is still called when there are no timings. It is cheap, and leaving it keeps the change small, but it could also move under the flag later.

The second waste is in otherMethods. Today the wVowelAfterVowel alternative is offered no matter what. When the current rules already count W after a vowel as a vowel and the name has no such W, ws is empty, and flipping the rule changes no letter's reading. That means a whole extra chart for an identical result. I'll offer the flip only when ws is non-empty or the current rules don't count it. I leave the other case as it is because I am not sure from here that flipping from off to on is always a no-op. I also keep the explanation text unchanged.

Edge cases: an alternative chart can still come back with a problem, such as no vowel or no consonant, and the loop already skips it, so that path is unaffected. An empty ahead list or empty spans on the other chart must not break anything downstream. They should not, because only values and working are compared, but that is exactly the point to verify in the comparison code.

Nothing outside this file needs to change for the numerology itself. chartByRules keeps its signature, and workChart sits in an anonymous namespace. The remembered-person file is now written on its own thread in the dialog, which is a separate step toward the same goal of getting the chart on screen sooner.

A test should pin down that calculateChart gives the same numbers, values, working, spans, ahead entries and other-method notes as before, for names with and without a W after a vowel. It should show that chartByRules still carries the full spans and the two-year, twelve-month ahead list. It should also show that a name with no W after a vowel no longer produces the W-vowel alternative when the rules already count that W as a vowel.